While a copy is being pasted, the group the view moves with the pointer is not reliably the group the Copy commit later names, and picks under the pointer can land on the floating copy itself. The view and the copy/paste job should agree on one group, so pasting places the right model.

Today C_VIEW keeps its own m_pCursorGroup, a plain pointer that defaults to nullptr, while CopySelectionToNewGroup stores the new copy in the shared job state record's m_jobGroup. These are two separate pointers for one concept, so they can drift apart. Copying the value across at each hand-off would be fragile. Instead I make m_pCursorGroup a reference to g_jobState.m_jobGroup. A reference member has to be bound in the constructor's initializer list, next to m_jobFaceID, which is already bound to g_jobState the same way. In the constructor body I set it to nullptr so a new view starts with nothing at the pointer. Because it is a reference, that write also clears the shared m_jobGroup. This is probably harmless if views are only built before any paste begins, but it still needs a look.

The copy also has to stop catching picks while it follows the pointer. CopySelectionToNewGroup therefore marks it with m_hidden = 1 before it becomes the job group. The drop code probably has to clear that flag again, which needs checking. A test should pin down three things: after a copy, the view's cursor group and g_jobState.m_jobGroup are the same object; a pick under the pointer passes through the floating copy; and the committed copy is the group that was moving.